The "every link" relationship search lists its links in the wrong order. Today a link by marriage with fewer generations comes before a blood link. For example, Wendy Wade and Bart Orr show "aunt and nephew (by marriage)" above "great-great-grandparent". Spouses who are also cousins, or two wives who are half-sisters, show the marriage line first. Users expect the blood links first, nearest first, followed by the links by marriage. The first blood link should agree with what the classic relationship finder reports. When both members of a couple are common ancestors, that should be one line, not one line for each.

From the expectations in the EveryLink tests, findAllRelationships currently orders links by how near they are, whatever their kind. In TheNearestLinkComesFirst, the Bart–Wendy case expects the aunt-and-nephew-by-marriage line through Fred Gale before the great-great-grandparent line, because the marriage link spans fewer generations. EveryMarriageGivesItsLinks puts "both partners/spouses of Max Moss" before the half-sibling line for Ann and Bea. It puts "married/partners" before the first-cousin line for L2 Lane and R2 Reed. So today a marriage link can come before a blood link.

I think the fix is to sort in two keys. The first key is the group: every blood link comes before every marriage link. The second key applies within a group: fewer generations first, and for equal generations, the smaller count on the farther side first. I considered a single nearness measure that weights marriage links, but the results would still depend on the weight. A plain group-first order is easier to explain and to test. It also means the first line of the list is the same kind of answer the classic finder gives. I need to check how the sort is done now. The links probably need to carry their group and both generation counts so the comparison can be checked from outside.

Couples need a look too. When a husband and wife are both common ancestors along the same path, the wanted output is one line, "Common ancestors X and Y are ...". It should not be two "Common ancestor X is ..." lines. The small fixtures already show couple lines, such as "Common ancestors Gus Gale and Gina Gale". I'm not sure a large real file keeps each couple together, though, especially where pedigree collapse gives many paths. I still need to look at how ancestors are merged into couples before the lines are worded.

The existing small cases only need their expected order reversed, and their labels should say "the blood link first" so the intent is clear. The small trees are too tidy to prove the whole rule, so I want a real file with many marriage links. royal92.ged works: Juan Carlos is record 435 and Charles Haakon VII is record 71. The new test reads the file with readWholeFile and realworldPath, loads it with readGedcom, builds the parent table with parentFamiliesOfFile, and requires more than ten links.

The test should pin down several things. The classic findRelationship, run through a ScriptedPrompter, names George_II Hanover as 4-greats-grandparent of Haakon and 6-greats-grandparent of Juan Carlos. The first link from the all-links search is Blood, names George_II Hanover and Caroline of_Ansbach together with the same generation counts, and ends "fifth cousins twice removed." The test then walks the whole list and checks that no blood link follows a marriage link. It checks that neither George nor Caroline appears as a lone "Common ancestor ... is". Within each group it checks that generations never decrease, and that fartherGenerations never decreases among links with equal generations. It also requires at least one marriage link, so the ordering check cannot pass when every link is blood.

There are edge cases. Comparing consecutive links only within a group handles the change from blood to marriage at the boundary. A list with only one group still passes. Equal keys are allowed, since the check uses less-or-equal on the farther side. The loop test, ALoopOfAncestorsEnds, has two blood links of equal nearness. Its expected order of mother-and-son and then father-and-daughter is not changed, so the tie order has to stay stable there. I will use a stable sort to keep it that way.